Every query helper in the data layer works directly with the query object the bank hands back. Each caller has to step through results itself and remember to finish the statement. One forgotten call leaves a statement open on the connection, which can hold up later writes or transactions. These slips are easy to make and hard to spot. Callers also repeat the same read loop everywhere. Reading code should get plain row values back, and writing code should run a statement without having to close it. Results, including NULLs and row order, must stay the same.

Right now the chapter, mark, search and progress helpers all call `bank.exec`, keep the `QSqlQuery` it returns, and loop with `next()` and `value(i)`. Each one then calls `finish()`. Update statements chain `.finish()` straight onto the `exec` call. `readRows` even takes the query by value and finishes it inside. This works only because every call site remembers the last step. Nothing enforces it. An unfinished SELECT keeps a statement live on the SQLite connection, and that is the kind of thing that later makes a commit or a schema change fail with no obvious cause.

The root problem is that the bank leaks its statement lifetime to its callers. I want two entry points instead. `bank.rows(sql, values)` returns the full result as a `QList<QVariantList>`, with the statement already finished inside. `bank.run(sql, values)` executes something that returns no rows and finishes it too. With those, this file no longer needs `<QSqlQuery>` at all. `readRows` turns into a plain conversion from value rows to `QuestionRow` and can reserve its size up front. `chapters` becomes a range-for. `readProgress` reads the first row when there is one. `clearAllHandles`, `clearMark` and `resetChapter` just call `run`.

I did consider a small RAII wrapper that finishes the query in its destructor, or a callback that visits each row. A wrapper still exposes cursor-style reading and still keeps the statement alive for as long as the caller holds it. A callback runs caller code while the statement is open, and that code could call back into the bank. Building the whole result is the simpler choice. Every caller here already collects everything into a list anyway, so I lose nothing. The random-paper id scan and the search already read every matching row.

A few details need care. `readProgress` has to keep its defaults when the result is empty, so I check `isEmpty()` before touching `first()`. The values must come through untouched, NULLs included. The round-trip test checks that `xz` reads back as null, so `rows` must not turn NULL into an empty string. The demobank `dump` currently uses `record().count()` for the column count. Iterating the row's own values only works if `rows` puts every column in each row, so I'll build each row from the record's field count. Ordering is still decided by the SQL, so `ORDER BY th, id` for marked questions keeps its text ordering of numbers.

Other code has to move with this. The paper helpers drop their `text(query, column)` helper and `readQuestion` takes a value row instead. `examHistory` and `assemblePaper` switch to `rows` and `run`. The demobank and bank tests change their `exec` loops the same way. I still need to check whether anything else calls `exec` and consumes a query. The bank test seems to need `<QSqlQuery>` for some other use, so that include is added there.

For tests, the schema round trip should check that `rows` returns exactly one row with the written values and a null `xz`. It should also check that writes done through `run` are visible from a new connection, which shows the statements really are finished. The demobank dump comparison should still see `<null>` in the same places. It would also be worth a case that opens a transaction right after a `rows` call, to confirm no statement is left pending.